The main window's controls all sit flat on the Main class, so every label, list and link is reached directly from Main. Main should be split into per-frame parts, and every caller, including this browser-link test, should keep working against the new layout.

This test builds a Main, enables Label_XXZL because a character is loaded, and clicks either L_IE or Label_XXZL to check that the browser opens. Right now it includes the header from app/Main.h and reaches both controls as direct members of Main. Main is being split into frame-owned parts, and its header is moving under app/main. So the controls now belong to frames: Label_XXZL sits with the selection controls in Frame1, and L_IE sits with the links in Frame3.

I'll only fix the include path and the member paths. The L_IE branch still casts to Control* so the ternary has one common type. I won't add accessors on Main that forward to the old names. The other tests, such as the skills and web tests, already go through Frame1, Frame2 and Frame3, and a forwarding layer would hide which frame owns each control. The test should still show that clicking each link opens the right page. It should also confirm that the Label_XXZL click handler is now connected through Frame1.